The credits scene has to take part in timeline seeking the way the other scenes do. When playback jumps to a point, the scene's state at that point must be captured and later put back, so the credits look the same as in straight playback. That state covers the camera, levels, hue/saturation/brightness, flash timing, camera path progress and the note counters. Today the credits scene saves and restores nothing. Also, after a seek the room can be drawn with whatever GL depth-write or blending state the previous scene left. That corrupts the room, so the room's draw needs a known GL state.

Right now cSceneCredits::draw only turns on GL_DEPTH_TEST before it binds the cleared scene target. It assumes the previous scene left everything else alone. In normal playback that mostly works. After a seek, though, the scene before can be any scene, and some leave blending on. The attractor, for example, sets additive blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE). A scene may also turn depth writes off. The room then renders wrong. So I also set glDepthMask(GL_TRUE) and glDisable(GL_BLEND) up front and reword the comment to say why. Pushing and popping attributes around earlier scenes would not help here, because the scene that ran before is not known after a jump.

For seeking, the other scenes (credits-sol, sprutte, solar flare, attractor) each get a private iSceneState struct. The struct mirrors the mutable members, and one templated copy_state(To&, const From&) serves both directions. I follow that same pattern. sCreditsState holds m_camera, m_levels, m_hsb, m_flash_ms, m_flash_decay, m_blend, m_path_index, m_path_start_ms, m_light_note_ms, and the s_flash_notes, s_path_notes, s_drawn and s_first_draw_ms counters. Reusing the member names lets one template assign field by field without a second list going out of step. save_state builds the struct through make_shared. restore_state static_casts, which relies on the caller only ever passing back a state this scene produced. bytes() is just sizeof, because nothing here owns heap data, unlike the flare-based scenes. The header still needs a look: it must declare the template and the two overrides, and the s_ counters must be reachable from a member template.

A test should save mid-path, play on, restore, and check that m_path_index, m_path_start_ms and the flash and note counters match. It should also check that s_drawn and s_first_draw_ms come back, so the first-draw timing stays right. For rendering, a check that the room draws correctly after a scene that leaves blending on or depth writes off would pin down the GL reset.